The pane operation types, OperationStatus, PaneOperation and their cells, sit in settings::settings_app, but panes and their tests use them. Tests keep reaching into settings_app for them. They should live with the panes, and the test harness and its status printing should follow.

Today the test harness defines PrintTo for OperationStatus inside settings::settings_app and brings in settings_app::OperationStatus with a using-declaration. hand_over takes a settings_app::PaneOperation, and the harness header exposes the cells under that namespace too. Since the types now belong to settings::panes, PrintTo has to move with them. GoogleTest finds PrintTo by argument-dependent lookup in the type's own namespace, so if it stayed in settings_app, failure messages would fall back to raw bytes instead of "Running{key}" and the like. I could leave aliases behind in settings_app, but that would keep the old spelling alive. I would rather move every use over.

The harness still builds settings_app::SettingsApp, and app() still returns it. Only the operation types move. The header declaration of PrintTo and hand_over must match the source. Each pane test's using-declarations and its PaneOperation constructions must switch to panes::. There is no behaviour change, so the existing tests compiling and passing is the check. A failing status comparison should still print in the readable form.